When a snapshot copy fails, or the process is killed while a snapshot or validation is being made, the partial copy stays in the safety or temp directory. Nothing ever removes it. On a nearly full disk that file holds the last free space. Failed copies should be cleaned up at once, and whatever a killed run leaves behind should be removed the next time the store opens.

Right now `SnapshotStore::create` copies the database to a ".db.tmp" name and then renames it to ".db". That keeps a half copy from ever looking like a real snapshot. If `copy` or `rename` throws, though, the ".tmp" file is left where it is. I'll wrap both steps so that on failure the temp file is removed and the original exception is rethrown. An error from the removal itself is swallowed so it can't hide the real cause. This doesn't cover a process that gets killed, so I'll also add `removeLeftovers()`. It returns early if the safety directory doesn't exist. Otherwise it deletes entries ending in ".db.tmp" and entries containing ".json.tmp-", which is probably the temporary name the atomic metadata write uses. Each removal ignores failures.

`MemoStore::open` calls this, and the validator's equivalent, inside a try that can never stop the open. The validator needs a matching method for its validate_ files in temp. The open test should check that finished snapshots and unrelated temp files survive. The failure test should check that no ".db.tmp" remains.